In the Create SFX dialog, "C&hange Folder..." opens the generic shell folder picker. That picker starts nowhere in particular, ignores the folder already in the output file field, and does not match the program's own "Browse for folder" dialog (116), which shows the shell's folders as a tree and has a "&Last folder:" field where a path can also be typed. The button should open dialog 116 instead. It should start at the current output file's folder, and when confirmed it should put the chosen folder in front of the unchanged file name.

Today ChangeFolder fills a BROWSEINFOA with only the owner, a display-name buffer and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA and turns the returned item list into a path with SHGetPathFromIDListA. Nothing seeds the dialog with the folder the output file already sits in, and the user cannot type a path. Afterwards it adds a trailing backslash if needed and keeps the file name through FileNamePart. The problem is not the path handling. The problem is that the stock picker is not dialog 116, which this program already defines with a folder tree and an editable combo.

Instead of adding a BFFCALLBACK to SHBrowseForFolder to preselect a folder, I will run dialog 116 itself. The header gets TESCMD_IDD_BROWSE_FOLDER (116) and TESCMD_IDC_BROWSE_LAST_FOLDER (1176), and the tree control is id 1050, which I refer to as TESCMD_IDC_FOLDER_BROWSER. The resource list in the other header's comment has to mention 116 as well. A callback would still not give the "&Last folder:" combo. Wrapping 116 in a small Dialog subclass, BrowseFolderDialog, next to Build, keeps it local to this file. The tree part reuses FolderBrowser from folder_browser.h. I will attach it to the control in OnInitDialog and detach it in OnDestroy.

The dialog's behaviour follows from its two controls. On init I centre it, limit the combo's text to MAX_PATH - 1, and, if a starting folder exists, add it as a combo entry, set it as the text, and ask the browser to SelectPath it. In OnNotify I handle TVN_SELCHANGED from the tree in both its A and W forms, because I am not certain which one the control sends. On that notification I copy SelectedPath into the combo when it is non-empty. Every other notification goes to browser_.HandleNotify, and its result goes back through SetResult. OK reads the combo text, so a typed path wins over the tree. An empty field does not end the dialog; it stays open instead of returning nothing.

On the caller's side, the starting folder is everything before the last backslash or forward slash in the file field. If neither is present, I pass an empty string and the dialog starts unseeded. Only IDOK continues. The dialog guarantees a non-empty folder, so calling back() on it is fine. I then add the backslash if it is missing and append the original file name part. The typed path is not checked for existence here, which matches what the field already accepted. TaskMemory and the SHBrowseForFolder call are no longer needed in this function. The includes probably remain for other uses, but I still need to check that.

The tree notifications depend on FolderBrowser's own handling for expansion and item text. I need to check that HandleNotify returning false really means "not mine", so that returning FALSE from OnNotify is correct there.

The test in the existing CreateExeDialogOfTheProgram flow should post command 1069 and wait for a window titled "Browse for folder". It should check that field 1176 holds the current output file's folder, which tests the seeding. Then it types a new existing folder, posts IDOK, and polls until field 1053 reads that folder plus "\in.exe". That proves the folder was replaced and the name was kept. Finally it restores 1053 so the rest of the test runs unchanged.